The sound-test reader has no size limits. It keeps every line of every section and every problem it finds, so a file with millions of lines, or one that is wrong on every line, costs as much memory and time as its size allows.

A side should hold at most 32767 phrases. Instructions and each explanation should hold at most 1000 lines. The switches and flags should hold a label plus one line for each of up to 32767 questions. Past a limit, the reader should say so once, at the section's header, and keep only what fits.

Problems should also be capped. The first ones, in file order, are kept and the rest are only counted. This keeps the reader's cost bounded by the largest valid test, not by whatever file it is handed.

Today each `Section` holds a plain `QList<Item>` and appends every line under its header, with no ceiling. A file of a few hundred thousand bogus lines therefore grows a list per section, and a problem list with one entry per bad line. Nothing here is a format error the user cannot see. It is only that the reader's cost has no upper bound, so I want the limits written into the reader.

For sections, I give each kind a line limit. Left and right get `MaxPhrases`. Switches and flags get `MaxPhrases + 1`, for the label plus one line per question. Everything else gets `MaxTextLines`. Lines past the limit are counted, not stored. The section keeps a `count` of lines up to the last non-blank one and a `blanksAfter` tally. Trailing blank lines of the instructions must not count toward their 1000, so blanks are held back until a later non-blank line commits them.

For that, `Item` needs to know it came from an empty line rather than an escaped empty item, which gives it a `blank` flag. Once the section closes, I compare `count` with the limit and report once at the header line. For sides the wording is "[left] has 32768 phrases; a side may hold at most 32767". Text sections and the question-indexed sections get their own phrasings, which tell the user what to delete. Since a side may now grow to 32767 items, I declare `Item` relocatable so the list can grow by moving bytes.

Capping problems is the subtler part. The obvious approach is to stop collecting after `MaxProblems`, but that keeps the first problems *found*, not the first in the file. A duplicate-phrase check that only runs after every line is read would then lose a problem on line 10 to thousands of earlier-discovered ones on later lines. I want a bounded collection that keeps the lowest lines: when it is full and a lower-line problem arrives, the highest one is dropped and counted into `moreProblems`. A heap over a vector is probably the right shape. The result is then sorted by line, so callers still see file order.

The tests should pin down the exact boundaries. Sides of 32767 phrases should pass. Sides of 32768 should give one problem each, at lines 8 and 32777, with the store holding 32767 phrases and the right side ending in "r32767". Instructions of exactly 1000 lines should pass, including when three blank lines follow them. One more line should give the error at the header line and keep 1000; an explanation should behave the same way. Flags up to question 32767 should pass, keeping 32768 lines with the label. One line more should be reported at the flags header, and the switches likewise.

A last test should use a file with 250000 lines starting with "[" plus a late-found duplicate on line 10. It should check that exactly `MaxProblems` are kept and that `moreProblems` equals the overflow. The duplicate should come first, the next problem should be the line-18 header complaint, the last should be on line 18 + MaxProblems − 2, and the whole list should be sorted.